The transcript editor, and the widgets around it such as the top bar, preview area and inline player, each reach into the view model to find the edit session themselves. That hidden reach makes it unclear which edit state a pane works on, and it is awkward to exercise in tests. The edit session should be handed to these widgets by whoever builds them, so each dependency is visible at construction.

Today TranscriptEditor takes the view model but no edit session, and so does its coordinator. Every cut query, seek and commit goes through m_viewModel.editSession(): modelSaysCut, isCut, reconcileFromModel, handleClick, apply, undo and redo all do this. TranscriptColumn does the same when the follow toggle flips auto-scroll. I want the edit session to be a constructor argument, kept as an EditSession reference that these paths use directly. I am keeping the view model argument because the coordinator and the column still read other things from it, such as playback().autoScrollEnabled(). This file is a standalone main that builds two panes, pane and fluentPane, over two separate models. Each pane has to receive its own model's session, so a stray mix-up would leave a pane reading the wrong edit state.

The other call sites need the same argument: the column, the transcript test fixture, PreviewArea, InlinePreviewPlayer, and VelloraTopBar. VelloraTopBar now also takes the cloud service. Nothing in behaviour should change. The existing checks should still pass: cut painting, seek on click, and commits from undo and redo. Ideally a test also pins that cuts made in the pane land in the session it was given.